The plug-ins' logging service keeps two near-identical copies of its logic, one for narrow text and one for wide text. This covers both the check for whether a line would be written and the code that builds and writes a line. Each fix or tweak to the line's layout must be made twice, and the copies have already drifted in small ways. I want one shared path for both kinds of text, so they cannot drift further. The files written must stay exactly as they are today for both narrow and wide callers, including lines handed to another plug-in's logger.

Right now `IsEnabled` exists twice, once for `const char*` and once for `const UTF16TextChar*`. Both ask `QueryOther()` first and forward if another plug-in's logger answers. Otherwise both compare the level with `config.minLevel`, check for an empty path and `Broken()`, and end in the matching `Decide` overload. The two `LogV` overloads follow the same pattern: forward to the other logger, return if there is no path, take the time, and inside a try block build the stamp and context head with `FormatStampAndContext` before calling `Write`. Apart from the line's reserved capacity, only the part after the head differs between them. The narrow one pads and truncates the area with `strnlen`, appends the level name and tab, indents by the absolute value of `fIndent`, and formats the message with `vsnprintf`. That formatting goes into a 512-byte buffer first and into a sized string when the message is longer. The wide one builds a `std::u16string` through `QvWideFormat` and converts it to UTF-8 at the end.

The duplication is therefore in the control flow, not in the text handling. I want the forwarding, the config checks, the timestamp, the head and the catch-all to exist once, with only the body of the line depending on the character type. A function template over the unit type fits this well. `QueryOther()`'s `IsEnabled` and `LogV`, as well as `Decide`, already have overloads for both types, so one templated body resolves to the right call for each. I'll add a private template `Enabled` and a private template `WriteLine`, and make the four virtual overrides one-line forwards to them. The variadic `Log` overloads keep calling `LogV` and need no change.

For the part that differs, I'll use two free `AppendLineBody` overloads in the anonymous namespace instead of a trait class or `if constexpr`. Overloading on the area and format pointer types selects the right one inside the template without any type tests. I'll also move the narrow message formatting into its own helper, because its two-pass `vsnprintf` with `va_copy` is the longest part of that body.

The main risk is a byte-level change in the output, so each body must keep exactly what it does today. The narrow body treats a null area as empty and indents for any nonzero `fIndent` using its magnitude. It writes no message for a null format, uses `kOtherLevelName` outside 0 to 9, and drops the message if `vsnprintf` fails. The wide body formats the area with "%-*.*ls " at the configured width, indents only for a positive indent, and always passes the format to `AppendV`. The two bodies treat negative indents and null formats differently today. This refactor moves that behaviour over as it is and does not try to settle it. The wide path used to reserve a fixed 256 bytes. It will now share the narrow reserve based on the head length and width, which only affects capacity.

I should check that the part of the narrow `LogV` between the forwarding and the time, and the part of the wide `IsEnabled` I'm merging, really match their counterparts. They probably do, but if either has a check the other lacks, the merged template would change behaviour. Since the templates are defined later in the same source file than the inline overrides that use them, instantiation works without moving anything into a header.

Tests should compare lines from both paths with what they produced before. The cases are an area shorter than, equal to and longer than the width, a null area, a width of 0, and levels inside and outside 0 to 9. They also include zero, positive and negative indent, a narrow message under and over 512 bytes, and a null narrow format. For wide text, include non-ASCII characters to confirm the UTF-8 output. Tests should also confirm that both `IsEnabled` overloads and both `LogV` overloads still forward when another plug-in's logger is present, and that nothing is written when the path is empty.